The audio tests check each piece on its own but never check that the pieces work together. The filter-chain cases only read back the chain text. Only one fixed clear-speech setting is ever actually played. Volume and stored settings are covered twice, in overlapping tests. Every chain case should also play real speech without errors, check the engine's volume, and cover one setting below 100 %. The stored-settings checks should go through the user's commands and reach the engine, and they should leave the store clean. That way a chain that reads right but fails to play cannot slip through.

Right now chainFromParts opens short.wav, changes the rate, applies an AudioSettings, changes the rate again and checks which labels appear in the filter string. It never plays anything. Only playsWithClearSpeech plays a file: it sets clear speech at 180 %, plays speech.mp3 for 1200 ms and checks that there are no playbackError signals. So a chain built after a rate change, a channel swap or a gain above 100 % can look right as text and still fail in libmpv. No test would notice. The rebuild is what matters here. The chain builder's own comment is now about each part being labelled so the chain reads back part by part. The question worth testing is whether the rebuilt whole chain still plays.

I will fold playback into every chainFromParts row rather than adding more separate play tests. Each row opens speech.mp3 with a QSignalSpy on playbackError and builds its chain. It then checks present and absent parts, compares engineVolume against a new volume column, plays for 800 ms, and requires the state to be Playing with no errors. The position check has to respect the rate: after 800 ms at rate 0.5 the file has moved much less than at 1.5. So the bound is 0.3 times toRate, a loose floor that still proves time passed.

The volume column replaces most of the old volume test. The split it checked (libmpv's volume up to 100 %, the limiter's gain above that) now shows up in the chain rows. Rows at 100 expect an engine volume of 100 and no alimiter. The 150 % row expects level_in=3.3750 and 100. The 500 % row expects level_in=8.0000 and 100. To cover the case below 100, I change the "clear speech, rate back to 1" row to 40 %. It then expects 40.0 from the engine and alimiter among the absent parts. That row also exercises speechnorm with a reduced volume.

What stays of the old volume test is the clamping done by AudioControls itself. Stepping up from 198 stops at 200, stepping down from 3 stops at 0, and setting 250 reads back as 200. This needs no engine, so volumeStaysInRange builds AudioControls with a null engine and stays fast. The step size itself is no longer pinned apart from these bounds. I accept that.

The settings round trip and the junk test overlap too. I merge them into storedSettings. Each row sets 60 %, Left and clear speech through a first AudioControls restored from the store, so saving happens through the commands, not SaveAudioSettings. The row then writes one junk value into the audio section. A second AudioControls tied to a null-output MpvEngine restores from the store. Both its settings() and mp.audio() must equal the expected value. The "as stored" row writes an unrelated key "other", so it is the plain round trip. The other rows keep the old fallbacks: volume reverts to 100, an unknown channel reverts to Both, and clear speech reverts to false for anything except the accepted form.

The store may persist between tests, and the first AudioControls restores from it before setting values. So I save default AudioSettings at the end of each row, so later rows and tests start from defaults. This probably needs a check against how SettingsStore is backed. A failed comparison returns before that reset, so after a failure later rows could start from leftover values. One more point needs a look: whether the merged tests run noticeably slower, since every chain row now plays for 800 ms.